The test support code is wrapped at a narrower line width than the rest of the project now expects. That leaves statements broken across several lines where they would fit on one. In some places the continuation lines are even misaligned. The test sources should be reformatted to the project's wider line limit and current formatter style, so they read consistently and the formatter stays clean when run again. Behaviour should not change.

This file builds the fixture database and generates its SQL. Right now several statements wrap early. The `sqlite3_open_v2` call and its `!= SQLITE_OK` comparison are split across two lines. The `hexagramRowSql` signature spreads its four parameters over two lines, and its long INSERT concatenation breaks at roughly a hundred columns. The cause is plainly the column limit: the neighbouring test files show the same early wrapping. Two calls in them are also indented far past their opening parenthesis, so those files were apparently never re-run through the formatter. I am reflowing everything to the wider limit rather than hand-tuning individual lines, because only a formatter pass keeps the files stable. That pass also fixes the include order, putting `fixture_database.h` before `listed_choices.h`, and the spacing before one trailing comment.

The edge case is the generated SQL itself. When I rejoin the concatenation in `hexagramRowSql`, every literal piece, quote and suffix has to stay in the same order, so the INSERT text comes out byte-for-byte the same. The adjacent string literals in the foreign-tables test must also keep their newlines. No new test is needed. The existing suites are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.